The renderer writes what it works out during a frame (frame rectangle, arc, light distance, visible counts, render mode) straight into the engine variables as a side effect. That is hard to test and to reason about. A frame should report those results, and the frame loop should store them. The fuzz walk also needs a way to aim the player at an opening out of its current region.

The app-side header declares the ports that the app implements against the core interfaces. SoftwareRenderPort::compose_views currently returns void and simply calls render::render_frame, so anything the frame computes reaches the scripts only through writes into the variable slots. The core RenderPort is gaining a ViewReport return, with render_frame returning it, so the override here has to match: compose_views returns core::ViewReport. It returns an empty report when there is no device or the screen isn't open, and otherwise passes render_frame's result through. Storing the report stays the frame loop's job, not the port's.

WorldPort also gains a virtual opening(pick, x, y), so WorldSimulationPort declares the override. It will wrap world::opening_beyond on the player's region and return false when there is no opening. Tests should check two things. First, render_frame leaves every variable untouched except the angle's sine and cosine values. Second, storing the report reproduces FRAME_X, PLAYER_ARC and the other values, and a frame without a plane reports nothing. The fakes need the same signature updates.